Floss names in the temporary palette are stored as Latin-1 bytes. The list shows a name such as "écru" garbled, so Delete cannot find the entry. These names should appear as their proper letters, and deleting a selected one should remove the matching palette entry.

Right now TTempPalFrm::Relist builds each list item with QString::fromStdString(palette.GetName(i)). That reads the bytes as UTF-8, so a lone 0xE9 byte does not become "é". Delete1Click runs the opposite conversion with selected->text().toStdString(), which turns the text into UTF-8 bytes. Even a correctly shown "é" would become two bytes and would not match the one-byte name in IndexOfName, so the delete quietly does nothing. The fix is to convert with fromLatin1 and toLatin1 in both places, keeping the palette's bytes as they are. The add-color dialog's combo box fills from GetName the same way and needs the same fix. Any other place that converts palette names should probably get a look too.

In the existing test I add a second entry, "\xe9cru", and relist. I check that row 1 reads "écru", written as UTF-8 in the source so the expected value is clear. Then I select that row, trigger Delete1, and check that the palette holds only "336" again.